When a run is killed while saving its sidecar, the next run should clean up the half-written temporary it left behind. Today those temporaries are never removed, and a user's unrelated "<sidecar>.tmp" file is deleted instead. Only leftovers of our own saves should go.

At startup, open_run unlinks the sidecar path plus ".tmp" without checking anything. That name does not match what a save actually leaves. write_private_file writes to a mkstemp-style temporary, "<path>.tmp-" followed by six letters or digits. So a killed save leaves files that pile up and are never cleared. Meanwhile a plain "<path>.tmp", which no save of ours creates, is deleted blindly. I am adding remove_stale_sidecar_temporaries beside remove_sidecar and calling it from open_run instead of the unlink. It should remove only what it can show is ours. The file must be named exactly ".tmp-" plus six alphanumerics, be a regular file owned by this user with mode 0600, and hold bytes that are the start of a sidecar. An empty file counts, because the process may have been killed before the first byte.

A test should pin each boundary. A temporary with a valid sidecar prefix, and an empty one, both go. Each of these stays: a ".tmp" name, a five-character suffix, foreign bytes, mode 0644, and a different infix such as ".old-". A symlink with a matching name should also survive, so the check has to look at the link itself (lstat) and not follow it. The test needs sys/stat.h for chmod.